The disk rescan routine always holds the device lock while it runs the tool, and it gives no trace of when it starts or succeeds. Some callers need a different lock held across each run of the tool, and they want optional debug traces: one when the rescan starts and one when it succeeds. Existing callers must keep today's behaviour: the device lock, no traces, and the same result rules.

Today `RunDiskpartRescan()` checks the system and temp folders. It then calls `RunOnce` twice, and the second call happens only if the first succeeds. It returns 1 only when both runs succeed. Inside `RunOnce`, a `DeviceLockHolder` built from `DeviceLock()` is held around `ShellExecuteEx` and the wait. The lock is fixed inside `RunOnce`, so a caller cannot supply another one. I add an overload that takes a `platform::CriticalSection&` and two nullable trace strings. The no-argument version then forwards `DeviceLock()` and two nulls. That works only because `DeviceLock()` probably yields a `CriticalSection&`; I need to confirm this. `RunOnce` takes the lock as a parameter. The local holder is renamed `held` so it does not shadow the parameter. Because the holder is scoped, the lock is entered and left once per start, including when `ShellExecuteEx` fails and the function returns early.

The `enter` trace goes out first, before the folder checks, so it is emitted even when those checks return 0. The `exit` trace goes out only on the path that returns 1. I fold the two runs into one short-circuit condition, so a failed first run still skips the second. The header needs the critical-section include and a comment on the new overload.

Tests should use a counting fake lock and check:
- two enter/leave pairs on success;
- one pair when the first start fails;
- `enter` is emitted even on an early folder failure;
- `exit` is emitted only when the result is 1;
- null traces are accepted;
- the old entry point still uses the device lock.